Opening a long agent timeline is slow because every card gets measured exactly before anything shows. When the view's width changes, cards keep heights measured at the old width, so gaps or overlaps appear until the height changes. Only cards near the viewport should be measured, the reader should keep their place, and a width change should lay the cards out again.

Today the timeline view asks the delegate for every card's exact height, cached per width and content revision. On any dataChanged it captures the reader's position, emits sizeHintChanged for the first changed index and runs afterChange. A long history therefore shapes all of its text up front. The list lays itself out again on its own only when its height changes, so a width-only resize leaves stale card heights. The delegate is moving to guessed heights for rows it has not measured, beyond its exact-row limit, so the view has to measure the rows near the viewport with measureRows before they are drawn. That needs a helper that finds the visible rows plus a small margin. It runs on scrollbar valueChanged and, queued, on rangeChanged. It also needs a guard flag, because measuring can change the range and re-enter. newestEntryTarget probably exists so that following the newest entry aims at a measured height, not a guess.

On resize I override resizeEvent and act only when the width changes. I note whether the reader was at the end, call doItemsLayout, re-measure, and pin to the bottom unless a follow animation is already running. dataChanged should trigger layout only when a height really changes. Tests should check that a width change re-lays out the cards, that at-end readers stay pinned, and that scrolling measures newly visible rows without the view jumping.